Converting a large MIDI file uses far more memory than it should. The input is read, copied into the song's tracks, and then the whole converted file is joined into one fresh buffer before it is written. At the peak, the same bytes sit in memory two or three times over, even for tracks the conversion never touches. I want the convert command to write its output without building that single joined copy, and to pass untouched tracks from input to output without copying them. The written file must stay byte-for-byte the same, with or without a picture.

Today `loadInput` opens the input and then calls `releaseFreedMemory()`. That call exists only because the input's bytes have been copied into the song's tracks and the original buffer is garbage. `convertSong` then calls `zorp::convert`, which encodes the converted file into `result.bytes`, and `writeOutputs` hands that vector to `writeOutput`. So the peak holds the tracks, every re-encoded track, and a full joined copy of the output. Much of that joined copy is unchanged input.

The engine side now supports working without those copies. `openSongFile` keeps the bytes read in a shared `InputBuffer`, and the tracks view it with `TrackEvents::leftInBytes`. `midiPieces` describes the output as a list of spans: headers built in one reserved `heads` buffer, raw track bytes where `rawValid` holds, and freshly encoded tracks for the rest. `convertToPieces` wraps this. The output writer gains `writeOutput` and `stageOutput` overloads that take spans of spans and write them in sequence. In this file I switch `convertSong` to `convertToPieces`, carry a `MidiPieces` alongside the `Result`, and pass `midi.parts` to `writeOutput`. I also drop the `releaseFreedMemory()` call and the `run_memory.h` include in favour of `song_data.h`. With the input's bytes now kept and viewed by the tracks, there is nothing to release at that point.

I could keep `convert` and just stream `result.bytes` out in chunks, but that still builds the joined buffer, and the buffer is the cost. Lifetime is the thing to get right instead. The spans point into the converted file, which `convertToPieces` always moves into `result.detail`, even without `keepLists`. They also point into `midi.heads` and `midi.encoded`. In `runConvert`, both `result` and `midi` live until `writeOutputs` and `noteResults` return, so the pointers stay valid. The picture is still drawn from `result` before writing. `convertToPieces` reads events back only when `request.keepLists` is set, as `convert` did, so I still need to check that `keepLists` is set whenever a picture is asked for.

Some things need a look before I finish. `result.bytes` is no longer filled on this path, so anything downstream that reads it would now see it empty. That probably includes `noteResults` reporting an output size, and such code should use `midi.size` instead. The output file's header says a direct output keeps the pieces joined, so writing to "-" still builds one buffer there. That is acceptable, but I should confirm it writes the same bytes. When reading events back fails, `convertToPieces` clears the pieces, and `failedLate` clears the tracks. `convertSong` returns before any write, so "nothing written" still holds. If staging the picture fails, the MIDI output is never written. If the MIDI write fails, the staged picture is discarded, as before.

Tests should pin down that the written file is byte-identical to what `zorp::convert` produces for the same input, request and seed. They should cover untouched tracks taken from raw bytes, converted tracks that are re-encoded, non-track chunks, a header with extra bytes, and empty chunks. They should run with and without a picture, and to a file as well as to stdout. A failing picture path should still leave no MIDI output behind.